Today the list itself carries the hookup that mirrors every edit into the recovery data, through `sichern(&w)` and `sichern(nullptr)`. That concern belongs with the editing session, not the list. The recovery test and the benchmark need to keep following every step of the list byte for byte once the list no longer does this.

Right now the recovery test hands the Wiederherstellung to the list with `l.liste.sichern(&w)`. The benchmark does the same and has to remember to call `sichern(nullptr)` before discarding the data. Following the undo stack is moving into a small RAII object, Sicherung, declared in editor/bearbeitung.h. It connects to the undo stack's indexChanged. It calls verwerfen when the stack is clean and aendern with the file text otherwise. It also writes at once if the list is already dirty, and disconnects in its destructor. I could keep a setter on the list, but an owning object makes it impossible to leave a stale pointer behind.

In the test, a local `Sicherung folgen(l.liste, w)` replaces the call. The Wiederherstellung is declared before the Liste, so it outlives both the list and the Sicherung. The benchmark needs conditional following, so there an optional is emplaced and then reset where the old code passed nullptr. The test should still show that after every kind of step the recovery file holds exactly what the list shows, byte for byte.